Several checks in the program-configuration and decode-info tests assert a call's return code in one expectation and the state it leaves behind in a second one. When something regresses, the failures arrive split across separate messages. The link between "this call returned X" and "the state ended up as Y" has to be pieced together by hand, and in the loops it is easy to lose which case failed. I want each call's result and its resulting state checked and reported together, so that one failure message shows the full picture. The cases covered and the expected values must stay the same.

Today the ProgConfig test sets `st->implicitConfig = 1`, checks that `parse` returns status 0, and then checks on a separate line that `implicitConfig` has dropped to 0. DecodeInfo does the same thing twice over. In the first loop over `steps`, one expectation checks the return value of `AACD_decode_info` and a second compares a tuple of `implicitConfig`, `mcInfo.samplingRateIndex`, `samplingIndex`, `configId` and the five aux fields. In the host-record loop, the status and the tuple of `samplingRateIndex`, `implicitConfig` and `frontSceCount` are also checked apart.

The drawback is diagnostic. If the status is wrong, the state is usually wrong too, and gtest prints two unrelated failures. In the host-record loop neither expectation carries any context, so nothing says which record failed. Folding the call into the same `std::make_tuple` as the fields it affects yields one message that prints every component side by side. This follows the pattern the test already uses a few lines earlier, where `r.status`, `r.tag`, `r.bits` and config fields share a single tuple. The bit-writer tests elsewhere are moving to the same style for the same reason.

I could instead stream more context into each of the separate expectations. That keeps two failures per bad case and repeats the context, so the single tuple is the simpler fix.

The subtle point is evaluation order. The arguments of `std::make_tuple` are evaluated in an unspecified order, so reading `st->implicitConfig` in the same call as `AACD_decode_info` looks risky. It is in fact well defined. `make_tuple` takes forwarding references, so the field expressions bind as lvalue references and their values are copied only inside `make_tuple`. That happens after every argument, including the decode call, has been evaluated. The call itself produces a prvalue, so its result is held directly. This holds only while every state argument is a plain lvalue. `uint32_t(s.index)` and the literal expectations are on the expected side, so they don't matter. On the actual side I must not wrap a state field in a conversion or arithmetic, because that would create a temporary evaluated in unspecified order. A bit-field member would also fail to bind, but that would show up as a compile error rather than a silent misread.

The expected tuples must keep exactly the old values. The first loop still expects `s.status`, `s.implicitAfter`, `s.index`, `uint32_t(s.index)`, `s.configId`, `1`, `2`, `-4`, `4` and `5`, with `-4` coming from `-100 >> 5`, and the `<< s.sf` context stays on the combined expectation. In the host-record loop the expectation stays `status, index, status && index != 11, lead`, reordered only so that the status comes first to match the call's position. The element types must still compare: the int status against the int returned, and `uint32_t(s.index)` against `samplingIndex`, as before.

Nothing outside the test should change. The one-line check for a positive count with null `prog_configs` already folds the call into its expectation, so I leave it alone. What the tests pin down afterwards is the same as before: re-entering the program in force clears `implicitConfig` with status 0, each fixed-parameter step yields its status and full state, and each host record yields its status, index, implicit flag and front SCE count. The difference is that all of it is now reported at once.